The test for garbage arriving on the server's ports covers only a few malformed messages: a stray byte on the list port, a host seat digit of 4, and a message sent from the wrong side. It does not check values that fall just outside a field's range on the player port, such as seat 4, suit 4, a card past the kitty, a discard list pointing past the kitty, or a picture list with an odd number of digits. It also does not check a decoder that is set to skip framed faults. These edges should fail the stream, and the test should prove it.

Today GarbageOnTheServersPorts has three almost identical branches. The list-port branch builds a ListUpDecoder, feeds the bytes, expects two good messages and then failure. The player and host branches build their decoders and expect no messages and failure. Every new case I add would mean another copy of that block, so I am folding the three into one generic lambda. It takes the decoder by value plus the number of good messages expected, and each port passes its own decoder type with 2 or 0. A ListUpDecoder is 2 because "QQx" decodes two Q messages before the bad byte.

The new player-port cases each place one value just past its field's limit: "b4Pa" for seat 4, "t4" for suit 4, "p24" and "r20224" for card numbers past the kitty, and "r203101" for a picture list of odd length. They line up with the catalogue edges tested elsewhere, where 23 is the highest card that round-trips, so 24 is the first card out of range.

I also want to cover setSkipsFramedFaults. I am adding a skips flag to the case struct, false by default, and each decoder calls the setter with it. The host "4W1" case appears a second time with skipping on and still has to fail with nothing decoded. The comment I am writing says a value one past its field's range fails a decoder that does not skip such messages, and that a code no message has fails even one that does. I should probably check the decoders to confirm the setter exists on all three types and behaves that way.